Finding a dropped run (the blanks, comments and line ends between stored bytes) is slow for the common case. Most such runs are only a few blanks or a single line end, yet every call pays for classifying a full 64-byte chunk before anything is decided. Short runs should be measured cheaply, and the results (length, line feed count, tail, comment state) must stay exactly as they are now for every input.

Right now FindDroppedRun always enters the chunk loop at 0, builds ByteClasses for up to kChunk bytes, and works out line feeds, signs and blanks from bit masks. That setup is wasted when the run ends after two spaces. I plan to walk the first 32 bytes one at a time and apply the same rules the masks encode. A line feed stops the run unless start.lineFeedDrops holds, and it also stops it when we are outside a comment on a full start. Otherwise it ends any comment, bumps run.lineFeeds and moves lastLineFeedEnd. Inside a comment every other byte is dropped. Outside one, spaces, tabs and a carriage return followed by a line feed are dropped, and a number sign opens a comment. Anything else ends the run. If the walk stops early or reaches end, I fill in length and tail from that position and return without classifying any chunk. Otherwise the chunk loop carries on from the same position instead of 0. Doing this by hand is simpler than a narrower mask pass, because the mask setup itself is the cost.

There are risks. The carriage return test reads bytes[at + 1], so I still need to check that a byte past end is always readable, probably padding or size beyond end. Chunks now start at offset 32, so I need to confirm nothing in the chunk loop assumes 64-byte alignment, and that starting plainBefore as true is still correct there. Tests should compare the bytewise and chunked results on runs shorter than, equal to and longer than 32 bytes. They should cover comments that cross byte 32, a lone carriage return, lineFeedDrops off, full starts, and runs that reach end.